Scripts call TextFormat.getTextExtent to size a field before creating it, and they use TextSnapshot to read the static text a clip shows. Today the player supports neither, so such movies get undefined back and lay out or behave wrongly. getTextExtent should return the text's ascent, descent, width and height, along with the size of the field that would hold it. The TextSnapshot object should be available to scripts.

Right now the TextFormat prototype in this installer has no getTextExtent method, and InstallTextBuiltins registers text fields, TextFormat and Selection but no snapshot builtin. Measuring needs the movie's fonts and layout, which the script layer doesn't own. So I'll ask the DisplayHost through a MeasureText call that hands back a TextExtent. That call returns false when the host can't measure, and in that case the method returns undefined. It also returns undefined when there is no display, no `this` object, or no argument.

The second argument is optional. When it is missing or unset I pass NaN, which the host treats as "don't wrap". Otherwise I convert it to a number and the host uses it as the wrapping width. The result is a plain new object holding ascent, descent, width, height, textFieldHeight and textFieldWidth, set with the VM's version. I'll also call an InstallTextSnapshot installer from InstallTextBuiltins. That installer is defined elsewhere and probably reads from the host's StaticTextOf.

A test should check three things. textFieldWidth minus width comes out as the two gutters, and likewise for the heights. A given width comes back as textFieldWidth. TextSnapshot reads, searches and selects a clip's static text.